After an optimize run, the program opens one parametric plot per varied row, showing how the result changes as that row moves from its low to its high with the other rows held at their best. The plot does not show where the optimum actually is. The best point can also fall between the curve's sampled points and land above the y axis. Each plot should mark the best point with a clear filled symbol on the same axes. Its legend entry should give the best row value and the result there, with units, and the axis should always include that point.

OptimumCurves builds one OptimizeCurve per varied row today. It samples the row across its range with the other rows fixed at outcome.best, evaluates the objective there, and fills a single PlotInfoRec whose y axis comes from plot::StudyYRange(c.y), so only the sampled values set it. Optimize1Click hands that one record to AddPlot. Nothing on the plot says which x is the optimum, and because the search refines between grid points, outcome.value can exceed every sampled y. In that case the best point would lie off the top of the axis even if someone drew it.

The fix has two parts. First, the range is taken from the sampled values plus outcome.value, so the axis always holds the optimum. Second, a second PlotInfoRec, best, is added to OptimizeCurve. It is copied from the curve record so it shares MinV, MaxV and formats, then narrowed to one point: x is outcome.best[k].value and y is outcome.value. It has FirstRun and LastRun at 1, LineNo 0 and a filled symbol in a distinct color. I'll keep the symbol and color numbers in named constants near the top, kBestSymbol and kBestColor, with a comment saying they mean a red filled circle. DoYScale is false so this record does not rescale the y axis, and PlotNo is 2. Copying from p, rather than building the record from scratch, keeps the two records from drifting apart on axes and formats.

The legend text reads "Best: <x> <unit>, <y> <unit>", with each value at two more decimals than its field normally shows, so a point between grid values reads exactly. OptimizeSummary already has the fixed-decimal and unit lambdas I need. I'll move them into the anonymous namespace as fixedText and withUnit and reuse them, and have OptimizeSummary alias fixedText so its body stays the same. The name goes through utf8ToWindows1252 like the other axis names, because units may contain non-ASCII characters. It is then truncated to kAxisNameCapacity so a long unit cannot overflow the field. Empty units drop the trailing space through withUnit.

Elsewhere, the header gets the new member and updated docs, and Optimize1Click passes both records to AddPlot. I still need to check that the plotting code draws a point-only record with SymbolNo set and LineNo 0, and that it respects DoYScale false on a second record.

The test should check the following. The best record holds exactly the optimum x and outcome.value. LineNo is 0, SymbolNo is positive, DoYScale is false and PlotNo is 2. MinV and MaxV equal the curve's. The curve's y maximum is at least outcome.value and, for a positive value, no more than twice it. The legend starts with "Best: " and contains the x unit followed by ", " and the result unit, for example " degrees, " and " kW-hrs".